Saving an accelerogram writes each ordinate with exactly six decimals. A small value such as 2.5e-7 is saved as 0, and 0.1234567 loses its last digit. Every saved value should read back as the same float. Values that six decimals already hold should keep their familiar text.

In appendAccelOrdinates, the ordinates of the curve go through numtext::appendFixed with six decimals, inside appendVmWrappedItems. Fixed notation at six places drops anything below 5e-7, and it cuts the extra significant digits of larger values. So a save followed by a load does not give back the document that was saved. The VM point lines and the profile float writer have the same fault. I am moving all of them onto one helper, appendFixedOrRoundTrip, which keeps the "%f"-style text whenever that reads back as the same float and otherwise writes the shortest text that does.

Switching to shortest round-trip text everywhere would also work. It would change the output for ordinary values, though, so I keep the fixed form where it is already exact. The wrapped-line lengths come from the item text, so longer exponent forms probably still wrap correctly, but this needs a check. I need the round-trip header include. A test should save tiny values, large values and seven-digit values, reload them, and compare floats exactly. It should also check that values like 0.2 still come out as 0.200000.